The point-sampling step of the video reconstruction does not sample anything yet. With point sampling switched on, the run builds the per-frame disparity maps and then deletes them, so the mesh stage gets no points. I want that step to turn each frame's disparity map into world-space sample points. It should place samples adaptively or on a grid, and keep a sample only when it stays photo-consistent across a window of neighbouring frames. Tests need a way to fix the random draws so that runs can be repeated. Missing frame images should not fill the log with decoder warnings.

Today `BuildPointCloud` calls only `PrepareMaps` when `params.IfRunPointSample` is set, then calls `DeleteMapFiles` and returns false if preparation failed. The maps are written and thrown away with nothing read from them, so the pipeline has a preparation stage but no sampling stage between it and `ReconstructMesh`. I will declare a `SamplePoints` stage next to the other two. The driver will then require `PrepareMaps() && SamplePoints()`. The short-circuit means sampling never runs on maps that failed to build, and `DeleteMapFiles` still runs on every path, because it sits before the early return.

I will split the stage into pieces that can be tested one at a time rather than writing one large routine. `BackProjectMap` turns a frame's disparity map into a grid of world points. `AdaptiveSample` and `GridSample` append sample pixels and their levels to shared lists, and the adaptive variant's level counts the rings that held. Scoring goes through `PhotoScore` and two variants, `PhotoScoreAlt` and `PhotoScoreExp`, built on patch differences: `PatchSsd`, a wider `PatchSsdWide`, and `FloatPatchSsd` for the float maps. `PerturbedErrors` stays private because it only serves the scoring, taking a reference pixel and a four-entry depth array. The keep-or-drop rule lives in `AcceptsSample`. It takes how many of the window's frames tested the sample, how many agreed, the mean photo score and the rms disparity error, so the thresholds can be pinned down without images. `PatchScoreStub` returns 0.0 and takes unnamed arguments; its purpose is unclear and I need to check before anything depends on it.

The neighbour window has its own `NeighbourWindowOf`, returning first, last and count for frames spaced by a step. Near the ends of the sequence the window must be clamped, so the count is not simply fixed. Frames the window reaches may still be missing on disk, and that is probably where `LoadColorImage` should return an empty image before OpenCV prints a decoder warning. Callers then need to treat an empty image as "skip this neighbour", not as an error, and I still need to check that in the callers. `AcceptsSample` should also cope with n being zero.

The adaptive sampler draws at random. To make it repeatable, I am adding an optional seed that falls back to the clock's seconds when unset. It is a public member, like `pauseInput`, so tests can set it directly without a new config key. I prefer this to always seeding from the clock, which would make sample counts flaky, and to a fixed seed, which would hide the variation in real runs. The scoring helpers are const and take the cameras and images explicitly, so they can be called on synthetic patches.

The old driver test, which checked that `Rec` is empty after `Run`, no longer fits as a `PrepareMaps` test. Whether the run succeeds now also depends on sampling. It probably belongs with the sampling tests, with a fixed seed. Tests should pin down the following: map deletion after both success and failure, the window's bounds at the first and last frames, the `AcceptsSample` thresholds, a zero patch difference for identical patches, and identical output for the same seed. I am also adding `PeakResidentBytes`, read from `VmHWM:`, so the sampling's memory use can be reported. Its test asserts that the peak is at least the size of the allocation.